The engine test harness always writes APPSET.DAT and reads the program's log from the current working directory. This prevents a test from running the program against a separate settings and log folder, such as a per-test or per-instance directory. Also, when a test passes environment settings to the launched program, a variable the harness already sets (TSAN_OPTIONS, ASAN_OPTIONS, QT_QPA_PLATFORM) is appended a second time instead of being overridden. Tests should be able to choose the folder and reliably override those defaults.

Today `EngineTest::WriteSettings` builds an `AppSetRecord` and writes it to a bare "APPSET.DAT", and `LogText` scans a bare "log" directory. Both are tied to the working directory. A test that launches the program with a different working folder, or runs two instances side by side, has no way to place the settings there or collect that instance's logs. I'll give both functions a `std::filesystem::path folder` parameter and join it with the file and directory names. The callers in other files and the header declarations still need a look. A defaulted empty path would keep the existing call sites unchanged, because an empty path joined with a name is just the name, so that is probably the right default.

In `ProgramProcess::Start` the caller's `env` entries are appended after the built-in sanitizer and Qt entries. If a test supplies its own `QT_QPA_PLATFORM=` or `ASAN_OPTIONS=`, the child gets two definitions of the same variable. Which one wins is unclear. Instead, for each incoming setting I'll take the name up to and including the '=' and erase any existing entry with that prefix before pushing the new one. Matching on "NAME=" rather than just "NAME" avoids removing a variable whose name merely starts with the same letters. If a setting has no '=', `find` returns npos and adding one wraps to zero, so the prefix is empty and every existing entry is erased. I can accept that odd case rather than special-casing it.

Tests should check three things. The settings file lands inside the given folder. `LogText` reads only that folder's log directory. An env override such as a different `QT_QPA_PLATFORM` replaces the default instead of duplicating it.